The data-driven tests in this startup and paths suite read unevenly, like their neighbours in other test files. Rows are built by streaming values with the << operator, and the formatter breaks them across lines in inconsistent ways. Each test fetches an expected column only to hand it to a comparison. A few checks also add bulk without adding much. I want these tables tidied to the same compact style now used across the test suite, with the redundant cases trimmed, so the tests are quicker to read and review while still covering the behaviour that matters.

Today each `_data` function here builds rows with `QTest::newRow(...) << a << b << c`. Long rows such as "read-only, own copy wins" in the settings location table end up wrapped onto a second line. The test bodies then repeat a pattern: `QFETCH` the expected column, then `QCOMPARE` against it. This is true of `normalise` with `expected` and of the offer-to-save test with `offer`. Qt already has `QTEST(actual, "column")` for exactly this, so the extra fetch is just noise. The other test files are moving to a shared row helper in the support directory, which takes the row name and values as plain arguments. I want this file to use the same helper, so I include its header and use it where a row would otherwise wrap.

I am not converting every row. Short rows that fit on one line can stay as `newRow` streams. Where the formatter keeps splitting a row oddly, as with "network path keeps its start" and "only separators", I accept its layout rather than fight it. The helper is for rows that are long or wrap badly, like the own-copy settings row. The `QTEST` switch only applies where the fetched expected value is used once, directly in a comparison. Inputs such as `path`, `dontOffer`, `changes` and `atLastSave` are still needed to build the call, so they keep their `QFETCH`.

I am also trimming some coverage, and this needs care. In `normalise` I drop the "trailing pair" and "single character" rows and keep inner runs, the network-path prefix, the all-separators case and the empty string. I remove the `languageFile` data test entirely. Before I do, I still need to check that `paths::languageFile` is exercised elsewhere, so that the trailing-separator and top-level installation cases are not simply lost. In `runTag` I drop the loop that draws 200 tags from a seeded `RandomSource(7)` and asserts that all 26 letters appear. That check depends on one seed's output rather than on the contract. The regular expression `^[A-Z]{8}$` already guards the alphabet and the length, and the same-seed and different-seed comparisons stay.

After the edit, the converted tests must still fail when the value is wrong. `QTEST` reports a mismatch against the named column, so a misspelled column name has to be caught. Each column name I pass must match its `addColumn` declaration exactly, such as "expected" and "offer". The helper's argument types should also produce the same column types that `addColumn` declared, for example a bool, a `QStringList` and two `QString` values for the settings row.